When the video chain delivers several seconds of pictures in one burst, and those pictures sit well after sound that is still being encoded, the ASF writer's picture input fills after only a small, fixed number of packets. The interleaver then treats that input as stalled and writes pictures ahead of sound that arrives later with earlier times, so the stored packets go back in time. The picture input should hold a burst of several seconds and wait for the sound. It should still count as stalled when it truly is, so that a source whose streams lie far apart cannot hang the graph.

Right now AsfWriter::Create gives each input a plain packet capacity: kVideoPackets (64) for pictures and kAudioPackets (4096) for sound. The interleaver passes these through to each Input. An input counts as full once it holds that many packets. Ready() returns true when any input is full, even while another is still silent. That rule exists so a reader blocked on one stream cannot stall the others. With only 64 picture packets, though, a normal burst from a chain that encodes segments side by side already looks like a stall. Pictures then get popped ahead of sound that is still on its way.

Raising the packet count alone is a blunt fix. A count says nothing about how much time the waiting packets cover. What I want to express is that the picture input may hold seconds of material. So I'll describe each input's limit as a packet count plus a time span: the input is full when it holds at least that many packets, or when the time from its first to its last waiting packet reaches the span. The span defaults to the maximum, so sound keeps a count-only limit of 4096. Pictures get 2048 packets and 10 * kUnitsPerSecond, which needs engine/media_time.h. Both Push's wait and Ready() switch to the new Full() check. AsfWriter's constructor and its header take the limits vector. The old per-count constructor wraps the count in a limit.

On edge cases, an empty input is never full by span. A single packet has zero span, so with a nonzero span it can only be full by count. Tests need to pin down two things. A full input by either count or span is taken while the other input is silent. And a writer fed a burst of pictures ahead of their sound stores packets whose times never go backwards.